The CLI's JSON output writes costs and similar values as the full binary expansion of a 40-bit real widened to double, for example 503.99999999953434. That is noisy and hard to compare. Each such number should be the shortest text that reads back as the same stored 6-byte real, for example 503.9999999995, while values that are not 40-bit reals still come out exact.

Today the JSON writer hands the double straight to nlohmann, as it does for variant.cost in variantsJson. nlohmann prints the shortest decimal that round-trips the double, but the value started life as a Real40. Widening it to double keeps every binary digit, so a number like 4.2×120 shows up with many spurious digits. The right text is the one that identifies the Real40. numtext::realToText probably already gives that. I parse its output back into the nearest double with std::from_chars so the JSON still carries a number, not a string.

For a plain double I only take this path when the value truly is a Real40. It must be finite and within Real40::maxValue(), and the negated comparison also sends NaN down the fallback. Then Real40::fromWide followed by toDouble must give back the same double. Anything else is emitted unchanged so no information is lost. The indicator test has to expect 503.9999999995. Other callers that write numbers, such as indicators, probably need to route through realJson too.